The benchmark's plain comparison client, which sends each APPEND and waits for its answer, only ever talks to the Cyrus test server in the clear. Dravix itself runs its connection over STARTTLS. That makes the comparison lopsided, because the plain figure leaves out the cost of encryption that dravix pays. The test IMAP session should be able to upgrade to TLS with STARTTLS and check the server's certificate against the test CA and the address it dialled. The full-folder rounds should then also report the plain client over TLS, and a round should count as whole only if that TLS run succeeds.

RawImapSession today is a bare TCP socket. `send` loops over `::send` with `MSG_NOSIGNAL`, and `line` fills `buffer_` from `::recv` in 16 KiB chunks until it has a full line. The session does not keep the address it connected to. PlainAppends therefore can only measure a cleartext client, while dravix negotiates STARTTLS. I want a `startTls(caFile)` on the session that any test can call after connecting. The benchmark calls it between connect and `Login` when its new `tls` flag is set, and it records `plainTls` next to `plain` each round.

The upgrade sends the STARTTLS exchange first and requires a reply beginning with "tls OK". I also require `buffer_` to be empty afterwards. Any bytes already read past the OK would have arrived in the clear and could not be handed to OpenSSL. After that I create an SSL_CTX with `TLS_client_method`, load the CA file, set `SSL_VERIFY_PEER`, and pin the expected IP with `X509_VERIFY_PARAM_set1_ip_asc`. That call needs the dialled address, so the constructor now stores `address_`. The test server is reached by IP address, so an IP check fits better than a hostname check. The handshake is then run on the existing fd. Any failure resets `ssl_` and clears `ok_`, so later `send` and `line` calls fail quietly like every other error path in this class.

I route reads through one private `read` helper that picks `SSL_read` or `recv`, so `line` stays as it is. `send` picks `SSL_write` or `::send` the same way. `SSL_write` takes an int length, so I cap each write at 1 << 20 bytes, which also keeps large APPEND literals safe to pass. I keep `ctx_` and `ssl_` as `shared_ptr` with the free functions as deleters. The header then only needs forward declarations of `ssl_st` and `ssl_ctx_st` and does not pull in OpenSSL. In the destructor, `ssl_` is freed before the fd is closed. The CA file comes from `cyrus.caFile()`, which I still need to check is what the server fixture exposes for its certificate.

In FullFolderRounds, the TLS run appends into the same "INBOX.PlainBig" folder. A round counts as whole only if the Big count matches and `plainTls.back() > 0`, so a failed handshake shows up instead of printing a bogus timing of -1. The printed line and the medians need a plain-over-TLS column. A test should cover a successful STARTTLS followed by LOGIN and APPEND over TLS. It should also cover failure: a wrong CA file, or an address that does not match the certificate, should make `startTls` return false and leave `ok()` false.